When I cancel the save dialog after loading a factory application, the texts come back, but after that the diagram no longer edits the working copy. Adding a device changes nothing the window reports as the application. Cancelling should leave the document intact and still editable.

Today runSaveDialog copies the whole application element before a factory save. The dialog then runs without the factory texts. On cancel, the code replaces m_application with a fresh element built from that copy. The texts come back, but the old element is gone, and the diagram probably still holds a pointer to it. So edits land on an orphan, and getApplication no longer sees them. Re-pointing the diagram at the new element would spread the fix to other code. It is simpler to keep the same element and put back only what saving may change.

I'll record the Title, Author, Description and SvnRevision texts before the dialog runs. On cancel I restore each one in place. A tag that was absent before gets deleted, so none is left behind. The test cancels a save of a factory row and checks that the title is unchanged. It then makes one edit and expects one more child element under getApplication.